Today only the print command's test can simulate a disk filling up during a write, because the helper that caps file size lives privately inside that test. Saving a scheda as XML has no such coverage. We want a test showing that a save which fails partway, at any point, reports the error and leaves any earlier file of that name untouched with no stray files beside it.

The print command test currently defines a local FileSizeLimit struct. In its constructor it ignores SIGXFSZ and lowers RLIMIT_FSIZE to the requested byte count. In its destructor it restores the old limit and the old signal handler. While it is active, any write past the cap fails as it would on a full disk. The XML save test needs exactly this behaviour, so I want one shared definition rather than a copy. I'll move the struct into a header, filesizelimit.h, under the testing namespace next to the other test helpers. The print test then includes that header and uses testing::FileSizeLimit in its optional. It no longer needs csignal or sys/resource.h, though the new header will need them, and that header has to be on both tests' include path in the build.

The new failedWrite test in the file test covers every model and four caps: 0, 100, half the full file size, and all but one byte. The full size comes from first saving the contents unrestricted into a temporary directory and then deleting that file. Before the limited save I write a small earlier file with the same name. The test then checks three things: salvaXml throws with the erroreSalvataggio message for an oversized file, the earlier file's bytes are unchanged, and it is the only file left in the directory. The cap of size−1 matters most, because it fails on the very last byte. Whether the writer actually reports that exact message and writes to a side file first still needs checking in the save code.